Two script commands trust their argument too much. A timed wait with a negative time moves the in-story clock backwards. A stage effect with a number outside the known screen effects goes straight to the host. Bad script values should be harmless: the clock only moves forward, and unknown effects are ignored.

Today TimedWait takes Arg() as is. It adds it to the game clock with GameData.AddMs, hands it to Host().WaitMs, and then yields. A negative value therefore winds the story time back, and the host is asked to wait a negative number of milliseconds. I clamp the value to zero with std::max. That makes a negative wait a plain zero-time wait that still yields. I do not reject the command outright, because the script would then lose the yield it expects.

StageEffect also passes Arg() straight to Host().StageEffect. The known effects are five: vertical, horizontal and random shake, drop, and white flash. I name that count as a constant. Anything below zero, or at five or above, returns early. It skips both the host call and the yield, so an unknown effect does nothing at all. How the host handles indices itself probably deserves a look. Tests should cover: a wait of −1 leaving the clock unchanged, effects 0 and 4 reaching the host, and −1 and 5 never reaching it.